The benchmark runner does not yet time the new basins-of-attraction map, the cursor step with basins shown, or a naive reference map. It also does not report how often the two maps agree. Without that, the speed and correctness targets for basins go unchecked.

The runner gives each benchmark group its own `Prog`, registers it, and stops with `EXIT_FAILURE` if registration fails. It then runs everything through a `MedianCollector` and prints `printTargetTable(reporter)`. Basins need one more group on its own `basinsShown` program, registered through `registerBasinBenchmarks`. That group should get the same early return on failure that the other groups have. The table also needs a number that is not a timing: the percentage of pixels where the naive map agrees with ours. I pass it as a second argument, `basinAgreementPercent()`. I read it only after `RunSpecifiedBenchmarks` because the value is probably filled in while the naive benchmark runs.

A negative value means the agreement was not measured, for example when a filter skips the naive benchmark. The table then prints "not run" instead of a false verdict. The same applies to the naive/ours ratio when either benchmark did not run. That ratio compares real time, not CPU time, because both maps run on the thread pool. A check should confirm the runner still builds and exits with failure when any registration fails. It should also confirm the "not run" rows appear under a filter.